The build keeps its settings and shared site state in globals, and copies the same options into separate fields of each run. That makes runs awkward to set up in tests and easy to get out of sync. A build should be created directly from its site settings. Separately, a document that refers to a local page produced later in the build is checked too early. Such references should be checked once every page is known. The summary must still list wrong file paths in document order, grouped by document, with documents that have none simply contributing nothing.

Right now `run_state_create()` takes no arguments, and callers fill in `root`, `file_p_check`, `check_urls` and the other options afterwards. The site and output states live in the globals `g_site_state` and `g_output_state`, which the phases create from those run fields. `build_summary_text` takes a single `DiagnosticList*` of wrong paths and prints each message under "Wrong file path(s):". The tests here follow that shape. Every test calls `run_state_create()` bare, and the summary test builds a single `DiagnosticList` with `diag_append_at`.

I want the run to own a `Site` built from the settings, so `run_state_create` takes the settings up front. The phases then read `run->site->settings` and stop touching globals. The shared-resources phase would pass `run->arena` and `run->site`. The URL pool phase would read `check_urls` from the site settings. If the pool is offline, it simply stays disabled and no longer clears a global flag. In these tests I'll add a small helper that makes a run for a site rooted at "/site/" with default settings. That keeps the collection and section tests focused on what they check rather than on setup.

The wrong-paths change is the subtler one. Some documents now have to wait: one of their local file words names neither an existing file nor a page seen so far. Their pages are finished only after every page of the build is known, so their missing paths are produced out of order. If I kept one shared list and appended as each document finished, the summary would come out in completion order. Sorting afterwards would need a key that diagnostics don't carry. Instead, each document reserves its own node in a chain on the run when it is parsed, in document order. A deferred document holds a pointer to its list and fills it in later. The summary then walks the chain head to tail and prints each list in turn.

So `build_summary_text` takes the head of that chain, and null means no wrong paths at all. The header block stays as it is. That covers the dashes, the kav and html counts, and the "Wrong file path(s):" line. A node whose list is empty must print nothing, not a blank line. I also need to keep the existing case where the kav count is the maximum u64 and still prints in full.

The summary test should pin down three things. First, with null it prints just the header block, exactly as the empty list did before. Second, it needs a chain of three nodes. The first node has two paths, one of which contains a space. The middle node is empty, and the last has one path. The output must list all three paths in chain order, one per tab-indented line, with no trace of the empty node. Third, the max-u64 case must still pass with null.

Beyond this file, the wiring test for the parse phase has to stop reading `g_site_state` and document entries. It should instead check the run's page list, the page count, and that every build page reports written. The other callers of `run_state_create` and `build_summary_text` need the same update. That includes the driver that prints the summary, which will have to pass the chain head. They probably compile only once every call site is switched, so I'll look through them together.